A window's permission rule currently sits in the menu command that opens it. Any other path that opens the same window, such as another screen, skips that check. The rule and its refusal text should belong to the window itself, so that every way of opening a window asks the same test.

Today MenuCommand holds a permissions list (empty means no test) and a refusal message next to the window name. runCommand asks those permissions itself, shows the refusal when all are missing, and otherwise opens the window. The workspace now keeps a ScreenEntry for each window name, holding the permissions, the refusal, the factory and the placement. Its open() runs the permission test first, and mayOpen() shows the refusal. So the menu's copy of the rule is redundant and could drift from what the folder registered.

I'm dropping permissions and refusal from MenuCommand and keeping only name, caption and window, where an empty window means the command opens nothing. runCommand should just call the workspace's open(), which shows the refusal or returns the open window unchanged. I shouldn't call openWithoutTest here, because that one is for start-up windows. The menu table entries and every folder's registration need updating to the new shape. Tests should check that a refused user sees the entry's refusal from the menu and also from another screen, and that a permitted user gets the already-open window back.